Finding the first row pair of two GF(2) matrices whose inner product is odd is too slow on large inputs. The cost grows with the product of the two row counts, times the row width. Big codes stall there and cannot be interrupted. The search should scale with the entries of the first matrix, should stay responsive to user interrupts, and should return the same first pair as today.

Today gf2_first_odd_pair loops over every row ra of a. For each one it loops over every row rb of b, ANDs the two rows word by word, and checks the parity of the popcount. That is rows(a) × rows(b) × words of work. Nothing in the loop polls for interruption, so a large pair of matrices just hangs. Instead I transpose b once. Row ra of a·bᵀ is then the XOR of the rows of bᵀ at the set columns of row ra of a. I walk those columns with gf2_next and accumulate with gf2_xor into a scratch vector of bt.words() words, which I clear for each ra. Then gf2_next on that scratch vector gives the lowest odd rb directly. The order stays ra-major with the smallest rb, so the returned pair matches the old one.

An all-zero row of a yields no columns, leaves the scratch at zero, and gf2_next returns b.rows(), so the search moves on. Because the scratch is sized from bt.words(), bits beyond b.rows() in the last word are probably zero. gf2_next is also bounded by b.rows() in any case. I call ov::interrupt_point every 256 rows. Tests should compare against a brute-force search on random matrices, including zero rows, widths that are not multiples of 64, and empty matrices. The mismatched-column check stays in place.